The same "trim spaces and tabs off a cell" helper is written out twice: once where column headers are read and decimal points are shifted, and once in the run-table reader. Both copies live in anonymous namespaces, so they could drift apart, and a table cell could be trimmed one way in a header and another way in a row. We want a single trimming rule for table cells that both places use, and the behaviour to stay exactly as it is today.

Right now this file has a private `Trimmed` in its anonymous namespace, with a `Blanks` constant of space and tab. `SplitUnit` uses it to clean a header cell, to drop a trailing colon, and to pull apart name and unit inside square or round brackets. `ShiftDecimalPoint` uses it on the number text too. The run-table reader holds a copy of the same function that is identical word for word. It uses that copy in `AllEmpty`, in `MaySeparateThousands`, to skip empty cells, and before `DiodeWordTicked`. Two copies of one rule is all that is wrong here.

I'll pull the helper out of the anonymous namespace in this file and declare it in the header, next to `ReadColumn` and `ShiftDecimalPoint`, as `TrimmedCell`. The other file already includes that header to call those two functions, so it probably needs no new include. I'll keep the blank set as a constexpr inside the function so no extra name is left at namespace scope. A more general string utility could hold it as well, but only table cells need this rule, and the header that describes columns and cells is where it belongs. The body stays the same. A text of all blanks, or an empty one, gives an empty view, and only spaces and tabs are stripped, not newlines or other whitespace. That limit should be stated in the header comment.

Both anonymous namespaces lose their copies, and every call site switches to `TrimmedCell`. The helper must be defined in this file outside the anonymous namespace so that the other file can use it. Before the anonymous namespace it is only declared, through the header, so the calls in `SplitUnit` still resolve. A small test should pin down that leading and trailing spaces and tabs go, inner blanks stay, and an all-blank cell comes back empty.